The language-table class that reads the translation file mixes Spanish and English identifiers, which makes it and its callers harder to read and maintain. Its helper API and internal names should read in English: the language setter, the line splitter and line reader, the default-path lookup, the file-notice hooks (`setFileNotice`, `resetFileNotice`) and the column-width constants. Callers and tests need to be updated to match. Behaviour must not change at all: the file format, column names, lookup rules, the once-per-process warning and its message text all stay as they are.

Today the constructor adds three text columns named "Idioma", "Id_componente" and "Texto" to a MemTable. It installs a filter that matches a row's language against FIdioma and its key against FIdComponente, then calls CargarIdiomas. That method opens the file and splits the contents into lines, where lineas drops a leading byte-order mark and accepts CR LF, LF or CR. It skips the first line, which is the heading, because the loop starts at index 1. Each data line is cut by partirLinea at the first and second "|" with no trimming. If the file cannot be opened, m_error gets a Spanish message and avisarUnaVez reports it once per process through an atomic exchange on g_avisado. The table then stays closed, so ObtenerTexto returns an empty string. When the table is open, ObtenerTexto returns the text only when exactly one row matches.

None of this is broken. The problem is naming. Helpers, members and constants are half in Spanish, which makes the class awkward next to the English code around it. I want the parts we designed ourselves in English: splitLine, lines, defaultPath, warnOnce, notice, setFileNotice, resetFileNotice, setLanguage, the Row fields language and componentId, the m_table, m_file and field-index members, and LanguageWidth, ComponentIdWidth and TextWidth. I am deliberately not renaming everything. ObtenerTexto, CargarIdiomas, TablaIdiomas, Idioma(), archivo(), errorCarga(), FIdioma and FIdComponente keep their current names. They probably mirror the form they model, and renaming them would widen the change across callers for little gain. Row::texto also stays as it is for now. Some locals such as resto, corte, todas and carpetas keep their names too, since they are not part of any interface.

Several things must not move because they are data or user-facing rather than code. The column names passed to addField stay as they are. The file name "idiomas.csv" and the folder list (application dir, per-user data folder, then "/usr/share/corvel") stay. The Spanish error text in m_error stays, and so does g_avisado. The only other edit in CargarIdiomas is putting the m_error assignment on one line, which is purely cosmetic.

Ripple effects come from the renamed public and static members. The header's declarations, the default argument of the constructor and the comment that refers to the default path all need updating. The unit tests for this class call partirLinea, lineas, setIdioma, reiniciarAvisoArchivo and setAvisoArchivo, and they read the Row fields by name. The main-window lifecycle tests use the notice hooks as well. That class exposes setArchivoIdiomas, which I will rename to setLanguageFile for consistency, along with the test helper that writes the file. Any other caller of these names in the project still needs a search before I finish.

The edge cases to guard are the behavioural ones a rename could disturb. The filter lambda must still capture this and use the renamed field indices. setFileNotice must still replace the static function held by notice(). resetFileNotice must still clear the flag so tests can see a second failure. An empty std::function passed in TearDown must still silence reports, because warnOnce checks that notice() is non-empty before calling it.

The existing tests already pin the behaviour, so they should be renamed rather than rewritten. They cover splitting at the first two bars without trimming (including "||"), the line-ending and byte-order-mark cases, skipping the heading so the sample yields seven rows, exact language and key lookup including a text that contains "|", and values cut to their column widths. Each should pass unchanged apart from identifiers, which shows that the rename altered nothing observable.